Several places that save files through QSaveFile can leave a truncated file in place of the old one when the disk fills up. A short write that only fails when the buffer is flushed still lets commit succeed. Every save path should notice that failure and keep the previous file intact.

In TRflEta::SaveFile the code writes the text to a QSaveFile, cancels if the byte count differs, and then commits. A write small enough to fit the device buffer reports full success, and the data only reaches disk on flush. Commit does not check that flush, so a full disk can still produce a cut file. Other save sites, such as WriteAutoRunError and T232::SaveSetup, ignore the write result entirely. There is already a WriteAndCommit helper that writes, flushes, cancels on failure and then commits. It lives as a local function next to WriteWholeFile, so I move it into a shared core/SaveFile header rather than copying the flush check into each caller.

Each caller then just opens the file and calls WriteAndCommit. The CableCatalog, DbgForm and Chld1Pic sites pass a QByteArray, so the header probably needs an overload taking one. T232::SaveSetup changes to return bool, and its callers still need a look. The helper skips the write when the size is zero but still flushes and commits, so an empty file is saved as empty. A test should simulate a failing flush and check that the original file survives.